Two index types' query methods each carry their own copy of the same search sequence: dimension check, row copy, finite check, released-GIL search, result packing. The copies already differ in small ways, such as cosine normalisation and the thread count used. They should share one implementation with unchanged behaviour, so future fixes land once.

Today one index_query checks the query dimension, copies the rows, runs check_finite inside run_released with the caller's n_jobs, scales rows to unit length when the metric is Cosine, queries, and builds result_tuple. The other index_query does the same with n_jobs fixed at 0 and no unit scaling. Both pass inline_work from SearchIndex::runs_inline(n_q). I am pulling this into one query_search_index function in this file that takes n_jobs and a unit_queries flag. Normalisation then runs only when unit_queries is set and the metric is Cosine. The graph index passes its n_jobs and true, and the other index passes 0 and false, so both keep their current behaviour. The helper's declaration probably has to go in a shared header.

I keep check_finite and the scaling inside the released lambda, as they are now. A test should check three things: cosine queries on the graph index still return the same neighbours as before, the other index still skips normalisation, and wrong-dimension or non-finite queries still raise errors.